The command-line reader for a catalogue's disk list keeps its own copy of the loading rules: it reads and parses the list file, drops disks it thinks are incomplete, and sorts. That copy drifts from how the application itself loads the list, so the tool can show a different set of disks. It should read the list exactly as the application does and report failure the same way.

Right now `readDiskList` in this tool checks whether the list file exists, reads it with `readWholeFile`, and parses it with `parseDiskList`. It then erases every disk that has no folder path, has no listing file, or has a file named `kUnfinishedListingName` in its folder. Finally it sorts groups and disks and sets `loaded`. All of this duplicates the store layer, and the store is moving on. Scans now write into a staging folder rather than the disk folder, so the "unfinished listing" test is probably stale. The parser now drops disks with duplicate ids, and folder id allocation looks at the data folder. Patching the copy again would just set up the next divergence, so I'd rather call the store's own reader and treat any status other than `LoadStatus::Loaded` as an error.

The error text keeps its form: "Не удалось прочитать" followed by the list file's path. The includes for disk order, file io, listing lookup and path case are then no longer needed here. I still need to check a few things in the shared reader. First, what status it gives when the list file is absent, because the old code treated that case as an empty, loaded list. Second, whether it sorts groups as this code did. Third, how it filters disks without listings. A test should pin down three cases: a missing list file, an unreadable list file, and a list with duplicate ids. The tool and the application should agree on all three.